The option lines of `gridsifter extract --help` are typed out by hand, apart from the parser. They repeat the defaults as literal text: the data file name, the 1901-2016 span, the formats tsf,xy,csv and the deflate level. The list of format names is copied in three places. The years check also spells "1901-2016" in its message. When a default, a format or the data file's years change, the help can silently tell users something other than what a run does. I want the help's option lines and defaults to come from what the parser itself knows, so they cannot drift apart.

Today the parser keeps a small `kOptions` table of name, an `Option` enum value and a value name. `applyOption` switches on that enum, and each case holds its own behaviour. A separate hand-written `kExtractUsage` string describes the same options a second time, with their defaults typed in as text. `parseFormats` has its own copy of the format names in `kFormats` and a local array of flags. `parseYears` builds its range message from the literal "1901-2016", even though `kFirstDataYear` and `kLastDataYear` sit at the top of the file. The defaults actually used live in `ExtractOptions`. Nothing ties any of these copies together.

I want one table per option that holds everything: the synopsis, the help text, whether it goes under Regions or Options, whether it may repeat, and a function pointer that applies the value. Defaults in the help are written as a "{}" placeholder. An optional `defaultText` callback fills it from a default-constructed `ExtractOptions`, so the help reads the same defaults a run starts with. "{formats}" expands to `formatNames()` from the shared output-formats module. `findFormat` replaces the hand-rolled, case-folding lookup, and `ExtractOptions` gets a `FormatSet` instead of six bools. The year bounds move to the data file layout header, and the years message uses them. The `--nc-deflate` default comes from the netCDF module's constant, because `ncDeflate` itself stays -1 for "not given".

I could keep the switch and add a test that compares the help with the parser. That still leaves two lists to edit, and the test only catches drift after the fact. With a table of apply callbacks, adding an option is one entry. One wrinkle: the callbacks take `ExtractParse&`, so `ExtractParse` must be declared before `KnownOption`. It can no longer size a `bool given[]` array from the table, and a `std::vector<bool>` sized at construction does the job instead. `parse.where` holds the option and its quoted value. It is set before each apply, so region names claim their origin without an extra parameter.

There are some edge cases. `--regions` reports its own problems as FILE:LINE:COLUMN, so a `problemsNameTheirPlace` flag stops the usual "--opt 'value': " prefix. Its empty-name case then has to prefix `where` itself. The repeatable set matches today's, except that `--help` becomes repeatable, which is harmless because help wins anyway. `findOption` maps "-h" to the last entry, so `--help` must stay last in the table. Detection of help in `parseExtract` and `parseCommandLine` now compares the name with "--help" instead of an enum value. In the help layout, synopses are padded to column 22, and a synopsis too long for that gets two spaces instead. Continuation lines are indented to the same column.

Elsewhere, `extractOptionLines` needs declaring in the header, and the help file has to build `extractUsageText()` from a head, the two option blocks and a tail. That means it returns `std::string` now. `RegionRequest` gives way to `Region` with a `RegionKind`. The regions-file reader and the test fixtures follow that change. The driver probably also needs a look, wherever it read the old format bools.

Tests should pin the generated extract help against the text users saw before, line for line where the defaults are unchanged. They should also check that the help still fits 45 lines of at most 100 columns. Other cases worth covering: the years error built from the constants, "given more than once" for each non-repeatable option, and unprefixed regions-file errors next to the prefixed empty-name error. Finally, -h, repeated --help, and format lists with an empty entry or an unknown name should each be tested.